When a database value names an enumeration entry that doesn't exist, the warning only says "Unknown <table> name <value>". It gives no file, line or entry, so tracking down a typo in a large data set is guesswork. The warning should say where the bad name was written.

Today lookupEnumName scans the table and, on a miss, prints "Unknown %s name %.*s" at level 3 with just the table name and the text. It then returns the default. It has no idea where the string came from: callers read a field through Database and pass a string_view along. Threading an entry and key through every lookup caller would touch a lot of code. Instead, the database can remember, per thread, the field it last resolved. It can then tell whether a given value is that field's text or one of its items, and return a "file:line: entry Name: " prefix, or an empty string if not.

The enum code then only needs to call Database::describeLastRead(name) and prepend the result. When nothing matches, the output is probably unchanged apart from the empty prefix. Stale reads after a clear must yield nothing, and I should check that gating by generation covers that. A test should load an archetype with an unknown Class and expect exactly one line reading "odd.dbl:3: entry Spooks: Unknown CharacterClassType name Ghosty".